In AudioMusicLoad and AudioSampleLoad, the SourceBytes record is created with no initial value. If SelectBytes does not fill in every field, later code reads indeterminate values. This can give nondeterministic behaviour and compiler or sanitizer warnings. Both loaders should start from a well-defined, empty source.

Both AudioMusicLoad and AudioSampleLoad declare a local SourceBytes with no initializer and pass its address to SelectBytes. If SelectBytes returns false, the function returns 0 at once. On success the struct is used. Whether SelectBytes writes every member on every path needs a look. It may set only what matters for the chosen source, memory or file. Then the unset fields hold garbage, and any cleanup or pointer check that reads them is undefined. Tools like MSan or -Wmaybe-uninitialized would also flag it.

The smallest fix is to aggregate-initialize the struct at each declaration to a null pointer, a zero size and a second null pointer. That matches what the three fields appear to be. I prefer this to reworking SelectBytes, because callers should not depend on the callee's internals. Both call sites need the same treatment. A test should run both loaders from memory and from file, plus a failing selection, under a sanitizer and expect no uninitialized reads.